The camera is still a placeholder. Choosing Take Picture only says the feature is not built, and pictures the USB camera offers to the computer never reach the photos folder or the listing page. I want the first connected camera opened and able to take a picture. Every picture it transfers should be saved whole into the photos folder and added to the listing, and a failed download should leave no file behind. Failures should appear as ordinary "Message" notices. When no camera is connected, opening should stay silent, and Take Picture should say "Camera not ready."

Right now camera::camera and the destructor are defaults, and camera::reset rebuilds a holder whose ref is always null. on_camera_object_event ignores its arguments and returns 0, and mainframe::on_take_picture calls show_not_built. Nothing talks to the camera SDK. The header already promises more than that: a holder that ends the old camera and opens the first connected one, and an object-event handler for the listing page.

Opening a camera talks to the device, so it must never happen on the GUI thread. I will run all holder work on one detached worker that takes jobs from a deque in order. It has a wait_idle so tests can settle. If a job throws a standard exception, the worker reports it as a notice; any other exception is swallowed silently, and either way the worker keeps running. The constructor follows the SDK's sequence in order. It gets the camera list and quietly returns when the list is empty. Otherwise it takes child 0, opens a session, and sets save-to-both. It then reports capacity from statvfs on the photos folder, falling back to "/" and clamping to INT_MAX, and sets the property and state handlers. Each failure other than opening the session or setting the object-event handler becomes a "Message" notice naming the SDK call. The destructor ends and releases the camera when ref is set.

The listing page must not lose its handler every time Take Picture resets the camera. I could set the handler on each camera object, but a reset would drop it. So handlers get registered with the holder instead, in a list keyed by id. The newest entry gets the events, and destroying its token removes it. A single dispatch function is installed on each camera that has registrations. It copies the handler under the lock and calls it outside the lock, and if no handler is registered it releases the item. The held camera is ended by a static destructor at exit, and its event thread may still dispatch until then. For that reason the mutexes and the handler list are allocated once with new and never freed.

The download path ignores every event except the two transfer requests, releasing the item in each case. It reads the item info and reduces the camera's file name to a base name. It then tries numbered names from n = 1, while the result is err_file_exists and n < 10000, using create_new so no existing file is overwritten. The picture is handed to add_picture only when both download and download_complete succeed. Otherwise the partial file is unlinked. The stream and the item are always released.

The page object, listing_camera, holds a shared state, and the camera-thread job and the handler capture only a weak_ptr to it. A closed flag, set under the mutex in the destructor, stops late add_picture calls and keeps a token from being stored after the page is gone. The destructor moves the token out and lets it drop after the lock is released. The page reports presence through on_ready and present(). Take Picture shows "Camera not ready." when nothing is present. Otherwise it resets the camera on the camera thread and sends the take-picture command, printing the error code in hex on failure. mainframe::on_take_picture can no longer live in this file, so the main window needs to call the new entry point; that still needs a look.

Tests should use a fake backend. With no camera there should be no notices on open, no registered handlers, and present() false. Take Picture should then give exactly "Camera not ready." with caption "Message", and no session or command. With one camera there should be one registration and two sessions opened. A transfer request should produce an absolute path equal to the photos folder plus the file name, with identical bytes. A non-transfer event should be dropped. At teardown every SDK reference should be released.